Every message text shown to the user should be listed in the text registry with its Czech default. Today the device-settings "unexpected data length" message is registered only for the SetElvorBox section, though the SetELVOR dialog shows it too. Other messages keep their Czech defaults inline in code. The registry should be complete.

Today unexpectedLengthError takes a section, but it always fetches the Czech default from the SetElvorBox entry. It then passes that default to langText under the caller's section. When the SetELVOR dialog uses it, a SetELVOR/Str1 text is looked up that the registry does not know about. Anything that relies on the registry, probably a translation listing or check, misses it. The fix is to register SetELVOR/Str1 with the same Czech wording and let registeredText resolve the default for whichever section is asked for. A comment should record that each settings dialog has its own section. I prefer that to keeping the SetElvorBox default hard-wired, which hides the second section.

The same inline-default pattern appears in ConversionErrors, ArchiveConfig, Sums, Bytes and others. I move those to TextRegistration tables too. I still need to check which sections actually reach unexpectedLengthError, and what registeredText does for an unregistered pair. A test should check that both sections yield the Czech text when there is no translation.